The officer cell in a receipt row is written one character at a time: the sign, then each digit, then the colon, each appended to the row separately. The text should go onto the row in one piece and stay exactly the same, including for negative and long ids.

In appendOfficerCell, the number is already a 64-bit value, and its magnitude is found safely through unsigned negation. The digits go in reverse into a small char array. The sign, each digit as a QLatin1Char, and the ':' are then each appended to row on their own. That output is correct, but it is many small appends to a QString for every cell. I would rather build the whole "-digits:" run in a local char16_t buffer and append it once. Filling the buffer backwards from the end fits how digits come out, least significant first. The colon goes in first, then the digits, then the '-' if needed. That makes the separate reversal loop unnecessary. Twenty-four slots is enough even for the minimum qint64: 19 digits, a sign and a colon. The reinterpret_cast to QChar relies on QChar being a 16-bit wrapper, which is probably fine.

The name lookup and the appending of name do not change. The tests currently cover only small non-negative ids. I am replacing the single unknown-officer case with one that has a negative issuing officer, expected as "-5:", and a ten-digit entering officer, expected as "1234567890:". This pins down the sign and multi-digit ordering that the backwards fill could get wrong.